Building the octree colour quantizer is slower than it needs to be on large pictures. Every pixel is walked down the tree from the root, even when the same colour has already been placed many times. I want the build to be faster. The results must stay exactly the same: the same palette in the same order, the same leaf level, the same per-pixel indices from the GIF quantizing path, and the same repainted picture from colour reduction. Saved GIFs and reduced pictures must not change in any way. That must hold for every colour limit, from 1 to 256.

Today the tree build takes every pixel along its whole path, from the root down to its leaf, and adds the pixel to each node's count and sums. For a repeated colour this is the same work done over and over. The plan is to have the build recognise a colour whose end node it already knows and add the pixel only there. The sums are then carried up to the ancestors afterwards. The catch is that reduction decides which nodes to merge based on those counts and sums. If the carrying up happens at the wrong time, or misses a node, the merges can differ. Then the palette, its order, the leaf level and the indices all drift, often only slightly. So the ancestors must hold exactly what the full-path walk would have given them by the time any reduction looks at them.

The existing noise test only checks that indices stay below the palette size, which would not catch such drift. I want a simple reference build in the test tree that adds every pixel along its whole path, as the code does now. It should return the palette, the leaf level and the per-pixel indices. The new test compares OctQuant against it exactly. It compares GetPalette and LeafLevel, the indices from QuantizeForGif, and the output of ReduceColors pixel by pixel. QuantizeForGif uses a first index of 0 when the limit is 256 and 1 otherwise, so its indices must equal the reference's plus that offset.

The inputs should cover different regimes. A photo has many distinct colours. Noise pictures with 5000, 300 and 40 colours cover light to heavy repetition, where the shortcut matters most. A single pixel is the smallest case. The limits 1, 2, 7, 16, 255 and 256 cover collapsing to one colour, odd counts, and the full palette, where the GIF indices start at 0.